The debugger windows (the command buttons, register write, breakpoint window and history display) should build cleanly when the project turns off Qt's lowercase keywords, as projects often do to avoid clashes with other libraries. Today they rely on those keywords for declaring and raising signals, so such a build breaks. Signals should behave exactly as now: a command or register write still tells every open window to refresh.

Right now the code raises signals with the bare `emit` keyword: in the lambda `commandButton` wires to each button, in the register-write handlers of `RegisterWindow` and `BreaksWindow`, in `BreaksWindow::runUntil`, and in `HistoryModel::changedAll` when it reports `dataChanged` over every row. The class header declares `changedMachine` under a `signals:` section. Both are macros that Qt only defines while its keywords are enabled; with them disabled, `emit changedMachine();` and `signals:` stop being valid C++. I am switching to `Q_EMIT` and `Q_SIGNALS`, which are always defined and which moc recognises. I could just call `changedMachine()` directly, since `emit` expands to nothing, but the macro keeps it visible at each call site that a signal fires, so `Q_EMIT` is the better choice. Undefining the keyword switch just for these files would only hide the problem.

I also need to search the rest of the debugger code for `slots`, `foreach` or other lowercase keyword uses, because any one left behind still breaks the build. The header's includes may need a look at the same time. Runtime behaviour does not change, so the existing fixture tests, such as the one checking that a register write reaches the CPU and refreshes, should keep passing. The real check is a build with the keywords turned off, which is the condition that would catch a regression.